Saving a large live document currently means first copying every piece of art's values (properties, children, dictionaries) into a full document description, and only then writing the file. For big documents that copy costs time and memory for no benefit. The save should be able to write the layers' art straight from where it lives in the open document. It must still reject, before writing anything, art or layers nested deeper than the file format allows, and report the same place in the file as a save from a complete description would.

Today `checkNesting` takes a `DocumentSpec` and walks concrete values. `checkArt` recurses through `ArtSpec::art` and reads `ArtSpec::dictionary`. `checkLayers` recurses through sublayers and calls `checkArt` on each `LayerSpec::art` entry. Patterns' art and the document dictionary are checked at the end. When the save borrows live art, the layers' `art` lists in the spec are left empty, so this walk would see no art at all and would pass any depth.

I want one walk that serves both sources. So I template `checkArt` and `checkLayers` on a `Tree` that answers three questions. `ofLayer` gives a layer's own art, `children` gives an art's children, and `dictionary` gives an art's dictionary. The art item becomes a template parameter as well, because in one case it is an `ArtSpec` and in the other an `AIArtHandle`. The writer is being templated the same way. Matching that keeps the two in step, and I avoid a virtual call per art in the common given case. I could instead convert live art into a temporary `ArtSpec` tree just for checking, but that rebuilds the very copy this work exists to avoid. The new shared header supplies `GivenArt` and `BorrowedArt` adapters. `checkDocument` holds the body that used to be in `checkNesting`, and two `checkNesting` overloads pick the adapter. The root `Place` is now built as `{nullptr, {}}`; I probably need to confirm how `Place`'s members are initialised there.

There are a few edge cases. A pattern's art is always given, even in a lent save, so patterns are checked with `GivenArt{}` regardless of the tree. Children and layer art come back as ranges, possibly spans, rather than indexable vectors. So I count indices alongside the range-for to keep `Place` paths identical to before. In the lent case `dictionary` returns a `DictionarySpec` by value. `checkEntries` takes it by const reference, so the temporary lives long enough. The depth test `level > kMaxNesting` and the levels passed stay exactly as they were.

The lent `writeDocumentFile` overload in the writer must call the new `checkNesting(document, art)` before it streams anything, so a too-deep file is never half written. Tests should pin down several things. A lent save with art nested past the limit fails with the same message and place as a given save of equivalent values. A deep pattern is still caught during a lent save. The given path behaves exactly as before.